The concise rewrite treats every "at all" as a doubt hedge and deletes it. That wrecks sentences where "at all" counts a plural noun. "CCTV signs at all stations" turns into "signs stations", and the meaning is lost. "At all" should still go where it only hedges, as in "no rush at all" or "at all possible", but stay wherever it quantifies a following plural noun.

Right now every lexicon Entry is just a phrase and a HedgeClass. In madeCuts, each entry whose class dropsClass says to drop becomes a rule that replaces the phrase with the empty string. There is nothing to say where the phrase is actually a hedge, so "at all" gets cut whatever follows it. The rewriter already has per-rule placement flags (kSentenceStart, kWordFollows), and a new kNotBeforePlural bit is being defined alongside them. It skips a match when the next significant token is word-like and looks plural. So I only need to let an Entry carry flags, default 0 so every other entry is unchanged, tag "at all" with kNotBeforePlural, and pass entry.flags into the rule madeCuts pushes.

I could move "at all" out of the lexicon into a separate list, or spell out "at all stations" as a phrase to keep. But the flag covers any plural noun and reuses the matcher's existing checks. "If at all possible" is its own entry, so it still drops. The plural test is a heuristic, so a test should pin both sides. "signs at all stations" must keep "at all stations", with no "signs stations" in the output. "No rush at all" in the existing concise case that follows must still lose its hedge.